The command-line parse request always reads a log with the default line rules, so there is no way to ask a parse to use the extended rules that the parser itself can now apply. The request should carry its choice of line rules and keep the default unless told otherwise.

Today ParseRequest holds the log path, the character name, the event gap, a copy of the attack-verb table (AttackVerbTable verbs = kAttackVerbs), the print flags and the output directory. ParseLog and ParseLogBuffer now take an AttackVerbList by value and a trailing LineRules argument that defaults to LineRules::kDefault. ParsedLog also keeps an AttackVerbList and calls it "one of the static tables". So the request's AttackVerbTable field no longer matches the type the parser takes, and the request has nowhere to hold the line-rules choice.

I'll include shared/LineRules.h, add a `rules` field defaulted to LineRules::kDefault, and change `verbs` to AttackVerbList. A defaulted field leaves existing requests behaving as they do now. Whatever builds the request from the command line, and the call to ParseLog, probably still need a look so the rules really get passed through. A test should check that a default request gives result.rules == kDefault with no written_names, and that kExtended arrives unchanged in ParseResult.